Several test files each turn a thrown ErroreVB into its error number in their own way. One uses a private try/catch helper, others use inline try/catch blocks. The blob extraction helper here is one of them. Tests should share one way to ask which VB error a call raises, returning 0 when none, so the checks read alike.

Right now the local estrai helper sets the store on a QxBlob2 and runs Metodo2 inside a try. It returns 0 on success and e.numero() when an ErroreVB is thrown. The printer-service tests already have a file-local erroreDi built on std::function that does exactly this. The FXImage and hotspot tests repeat the same try/catch inline. I'm moving that helper into a shared header in the hn::prova namespace and pointing every caller at it. Then estrai reduces to returning erroreDi of a lambda that calls Metodo2.

The behaviour must stay the same. A call that doesn't throw gives 0, and only ErroreVB is turned into a number, so any other exception still escapes. The printer file has to drop its copy and the functional include, and add a using-declaration for erroreDi. The other callers need the new include. The existing estrai-based assertions should keep passing unchanged, and they are enough to pin this down.